When the schedule dialog opens in a language other than English, the column headers of its schedule list stay in English. The window's other captions are already translated. The headers should follow the chosen language so the dialog does not show untranslated text.

Today Button1Click creates a Ttimeform, runs TranslateForm over it with the "Schedule.Captions" section, and then passes it the schedule entries. TranslateForm seems to handle only the control captions, so the header labels of the rasplist list widget never change. The main window's own columns are probably translated through a separate per-list columns section, such as "ScheduleColumns". I want the dialog's list to work the same way. I'll call TranslateColumns on LanguageFileName() with a new "ScheduleListColumns" section and a count of 3. This runs right after TranslateForm and before the entries are loaded. I'm adding a section rather than reusing "ScheduleColumns" because that one belongs to a different list, and the two lists' headers may not match.

Every shipped language file needs c0, c1 and c2 under the new section. The languages test must list the section as known and expect exactly those keys, so that a missing or extra key fails the test. This file also needs the translate.h include.